The model tool's descriptions name each value by its form (string, int, float, vec2, vec3, int3, colour, 4x3 or 3x3 matrix), but there is no way to check them against what the file readers actually do. The value cursor parses values and moves on, and leaves no record. I want the cursor to be able, on request, to keep an ordered account of every typed value a reader asks for: where it starts, its form, whether it parsed, and what it gave. Accounts from two runs should be comparable. When no one asks, reading must behave and cost exactly as it does today.

Today each typed read on ZValueCursor (Int, Float, String, Vec3, Color3, Int3, Vec2, Matrix4x3, Matrix3x3) is a single line that hands pos_ and end_ to the matching Parse*Value function and passes the result through Step. Nothing is kept about the read. So a caller that wants to know which values a reader took, in which form and in what order has only the reader's source to go on, and that is exactly what the tool's descriptions are meant to be checked against.

I plan to give the cursor an optional pointer to a caller-owned vector of records, null by default and set through SetTrace, with Traced() so readers can ask whether it is on. Each typed read saves pos_ before parsing, calls Step as it does now, and then, only when the pointer is set, appends a record holding that start position, the form and the ok flag. A separate interface or a subclass with virtual reads would also work, but it would touch every reader's signature. A nullable pointer keeps the untraced path to one or two extra null checks per read and leaves every call site alone. The forms get their own small enum that uses the descriptions' names (including "colour"), so the tool can match records to descriptions directly.

The value goes into the record only when the read succeeds. On failure the output may be untouched or only partly written, so a failed read is noted with ok false and empty text and numbers. Strings fill text. All numeric forms fill a vector of doubles: int, int3 and colour components are widened, vec2, vec3 and float are widened from float, and a matrix stores its first twelve entries of m.m, rows 0 to 2, because a 4x3 or 3x3 value writes nothing more. I also want to confirm that a 3x3 value really leaves the rest of those twelve entries in a defined state; if it does not, the numbers could carry stale data. The record's equality compares form, ok, text and numbers but not the start pointer, because two traces taken from different buffers will never share addresses, and comparing them is the main point.

The raw four-byte reads further down the class are deliberately left untraced, and the comment on SetTrace should say so, since those bytes are not values in the descriptions' sense. There is a knock-on effect in the readers. Where a reader currently takes a run of binary values in bulk, bypassing the typed calls, a trace would miss them. Those readers probably need to check Traced() and, when it is on, read such runs one value at a time through the typed reads so that each one is noted. That lives in other files and still needs a look. The header also needs vector included.

Some edge cases. Turning the trace off halfway through with a null pointer simply stops recording. The first record's start is the cursor's starting position. Because Step may latch failed_, later reads after a failure still produce records, with whatever ok they return.

Tests should check several things. A cursor without a trace parses exactly as before. Each typed read appends one record in call order with the right form and start position. A failed read is recorded with ok false and no numbers. Raw reads add nothing. Matrix reads yield twelve numbers. Two traces over identical content in separate buffers compare equal.